Counting the fields in a data file walks every field one at a time, even on lines made only of plain values and commas. On large in-memory files this makes CountFields much slower than it needs to be. I want plain lines counted quickly, with exactly the same totals as today, including empty fields, trailing commas, CRLF line ends and a last line with no line end.

Today CountFields loops on fastField and falls back to readField whenever fastField gives up, bumping the count once per field until AtEnd. Each field pays the full per-field machinery. Fields never span a line end, so a line with no blanks and no quotes holds one more field than it has commas. I can scan that line with the existing byteClasses table, count commas and stop at a line end. If I hit a blank or a quote I return false before touching cursor_ and let the normal walk handle it. I only take this path when inMemory_ and no field is owed; I read fieldOwed_ as a pending field from the previous step, which the walk must settle first. After a fallback, I walk field by field only until lineEnds_ changes, so the next line gets the fast scan again.

To stop the scan without a bounds check, I plant a '\n' at data_[filled_]. I need to confirm the buffer always has that spare byte. At a real line end I bump lineEnds_ and step over a CR followed by LF as one line end. If the scan stops at the planted byte, I count the fields and leave lineEnds_ alone. Tests should compare totals against the plain walk for empty lines, trailing commas, CRLF, lines with quotes or blanks mixed with plain lines, and a file with no final line end. countPlainLine also needs a declaration in the header.